The output-fault test that checks a failed write leaves the old file intact does not work when the suite runs as root from a checkout that other users cannot enter, such as a private home folder or /root. That test drops the child process to an unprivileged user, and the child then cannot reach the program binary or its window module, so it fails to start and the test reports a bogus failure. The test should run correctly in that setup. When it truly cannot be arranged, it should be skipped with a clear reason.

Right now RunOrvane always builds argv[0] from ORVANE_BINARY and execs that path. When SetupT::unprivileged is set and we are root, the child drops to another user before execve. If the build tree sits under a directory without the others-execute bit, like /root or a mode-700 home, that user cannot traverse the path. execve fails and the child exits with 122. The test then sees a start failure instead of the write failure it is meant to check. The program also loads a window module from ORVANE_MODULE_PATH when that is defined, and that file has the same reachability problem.

Making the checkout world-traversable is not something a test should do to someone's home directory. Skipping the test whenever we are root would also be wrong, since root inside a container is a very common way to run it. So the plan is to copy the binary, and the module when there is one, into a fresh directory that every user can enter. The child then runs that copy. I use mkdtemp under /tmp and set the folder to 0755, so owner has everything and group and others have read and execute.

The copy only matters in the root-plus-unprivileged case. Both conditions are checked in RunOrvane, and all other runs keep using ORVANE_BINARY directly. I make the copy once, lazily, through a function-local static, so tests that never drop privileges never touch /tmp. Its destructor removes the folder with remove_all at program exit. I build the binary path as a std::string before fork. That way the child only reads from memory it already has, and the c_str stays valid through execve, which now gets the copy's path both as argv[0] and as the file to run.

Several things can go wrong, and I record each one as a reason string rather than failing hard. mkdtemp can fail, in which case I keep the strerror text. Either copy_file can fail; the module copy is attempted only if the program copy succeeded, and the error_code message is kept. I don't trust the permission call on its own, because /tmp itself or something above it could be mounted or set up oddly. So I walk from the copy folder up to the root and stat each path. If any of them lacks S_IXOTH, or cannot be stat'ed at all, I note which path others cannot enter. The loop stops once the path equals its root_path. Copying the module keeps its filename, which assumes the program finds it next to itself or through a setting that the copy location satisfies. I still need to confirm how the module is located at runtime.

In AFailedWriteKeepsTheOldFileWhole, just before it builds the unprivileged setup, I skip when running as root and the copy could not be made, and I pass along the recorded reason. When not root, the copy is irrelevant and the test runs as before. The new code needs sys/stat.h for stat and cerrno for errno.

What the test should establish is that, as root from a private checkout, the unprivileged child really starts and hits the read-only directory. It should fail at the write, and the old output file should stay whole, rather than the run failing with exit 122. When the copy cannot be made, the test should show a visible skip with the reason, not a failure.